When an INI file has no byte order mark and no chosen encoding, and it is not entirely valid UTF-8, the whole file is read as Windows-1252. A single stray byte, such as a value pasted in from another editor, then garbles every correct UTF-8 character in the file: "São" becomes mojibake. The garbled text is also written back on save. Only the bytes that really are not UTF-8 should be read as Windows-1252. Valid UTF-8 around them should load unchanged, and a load followed by a save should keep it byte for byte.

Today LoadFromBytes strips any preamble. If the rest is not valid UTF-8, it takes one of two paths. With a preamble or a requested encoding, it calls Utf8Repair. Otherwise it treats the whole buffer as Windows-1252 through Windows1252ToUtf8. That fallback assumes a file from a Windows install is all-or-nothing, but mixed files do happen. One byte like 0xE9 pushes every multibyte UTF-8 sequence through the code page, which turns each character into one character per byte. UpdateFile then saves the damage.

I'll add a helper, MixedTextToUtf8, that walks the buffer. For each position it works out the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 below 0xF0, 4 below 0xF5, and none for continuation bytes, 0xC0, 0xC1 or 0xF5 and above. If that many bytes remain and IsValidUtf8 accepts the slice, the slice is copied as it is. Otherwise only that one byte goes through Windows1252ToUtf8, and the walk moves on by one. Reusing IsValidUtf8 per slice leaves overlong forms, surrogates and out-of-range code points to the existing check. I keep Utf8Repair for marked or requested encodings, where a bad byte really is corruption rather than a Windows code page.

Edge cases: a lead byte cut off at the end of a line, such as 0xC3 followed by a newline, fails validation and becomes its Windows-1252 character, so it turns into 0xC3 0x83. A four-byte emoji next to a stray byte has to survive. The test should cover all of these in one file, check each value, check that a save keeps the UTF-8 lines byte for byte, and check that a second load and save leaves the file unchanged.